The line in TThWrite::Prepare that picks the finalize flag for the probing SetWriteParameters call mixes a ternary with an `||` and is hard to check at a glance. Rewrite it to read plainly, with exactly the same behaviour for DVD-RW, DVD-R and other media.

Today Prepare saves the user's FinalizeDisc setting and stores the media's MediaClose value in a local that is compared only once. It then sets the finalize flag to false when that value is DvdRw. Otherwise it sets `finalize || kin_ != media::DvdR`. It makes the probe call to SetWriteParameters and restores the saved setting. The logic is right, because the conditional operator binds looser than `||`. But the reader has to work that out, and the comment about DVD-RW starting appendable is harder to match against the code. I want to compute a `dvdRw` boolean and pass `!dvdRw && (finalize || kin_ != media::DvdR)`. That is the same truth table written as one condition, and it needs no other edits.

The cases to keep in mind are these. DVD-RW always probes without finalize, whatever the user chose. DVD-R probes with the user's choice. Any other kind always probes with finalize on. In every case the saved value is restored afterwards. A test should run through media type, the finalize setting and `kin_`. It should check the flag seen during the probe call and confirm FinalizeDisc is unchanged once Prepare returns.